Picture memory only helps when the next block asked for has exactly the length of a kept one. Once a crop, a resize, a patch or a mask's plane changes the length, kept memory is unmapped and the result is built on fresh pages. The system then has to clear them, and on a virtual machine each page costs a host fault. After a crop the room an undo needs is lost too. Kept memory should serve requests of any length and hold room for the step's picture until the step ends. The tests should pin that down.

Today a block of 8 MiB or more reuses a kept block only when the lengths match. A new mapping first unmaps the oldest kept blocks that do not fit beside it and the live ones in twice the largest of them. On free, a block is kept whole or unmapped whole. The bound is twice the largest live block, or one and a half times it (kPictureKeptOtherHalves) for a block of another length. While resident memory passes the limit, nothing is kept. So a 30 MiB request finds a kept 20 MiB block useless, and freeing a 40 MiB picture while a 20 MiB crop is live keeps nothing, because 40 is larger than anything live.

The header now describes a broader behaviour. A request is served by a kept block of the same length, else by the head of the shortest longer one with its tail still kept, else by the longest kept blocks moved side by side into the new mapping with only the rest fresh. A free keeps as much of the block's head as fits, in whole huge pages, within twice the step's picture. The step's picture is the largest block live since the step began, and ReturnFreeHeapMemory ends the step. I prefer moving pages, probably with mremap, over copying kept bytes into a new mapping. A copy touches every byte, and fresh pages would still back the destination. That is why the test asserts that the grown block is 2 MiB aligned and that the old blocks are no longer mapped: moved, not copied.

Most of my work is in the test file. The tail of the first test, which relied on "a length no kept block has is a new mapping", has to go, because that no longer holds. A new test covers the shorter and longer paths, both zeroed and as-it-is. Lengths like 20 MiB − 3 and 24 MiB − 5 check rounding to huge pages. The test counts fresh bytes and clearings, because checking builds fill as-it-is blocks with 0xCD, so bytes alone cannot tell whether a block was cleared. Freeing the grown block must keep all 24 MiB mapped as one block again.

The bound table changes meaning. Two old pictures keep the newest. Two 30 MiB blocks beside a live 40 MiB one keep 40 MiB, the older losing its tail. A 36 MiB block freed beside 40 and 30 live keeps a 10 MiB head. A cropped 20 MiB picture keeps 40 MiB until the step ends, then 20 MiB. Whole-block mapped counts no longer work once heads are kept, so I count mapped bytes a huge page at a time and compare them with kept bytes, both before and after the return.

Some edge cases get tests of their own. Kept blocks are capped at sixteen, the oldest going first, even with room under a 200 MiB anchor. This keeps the searches and moves cheap. With the resident limit passed by only part of a freed block, the rest is kept: the test sets the limit about 6 MiB under the current resident size, expects 0 < kept ≤ 10 MiB, and expects the rest unmapped. At the start of a step, if less than the picture is kept, a block making up the rest is mapped and kept, backed by a helper thread. That happens only within a nonzero resident limit and not when the limit is passed. The step's first zeroed result then draws only the missing bytes fresh.

The threading test gains a 14 MiB size, so that mixed lengths exercise the splitting and moving under contention. Its final bound uses kPictureKeptHalves, since kPictureKeptOtherHalves goes away. The step history's read-back probably relies on writing an entry whole without clearing it first, and a test there should pin that its row padding stays zero.